Each controller lane follows four parameters: its lane id plus ".c", ".g", ".d" and ".de". Today, every time one of them moves, the lane works out which one it was by comparing the incoming id string against its stored ids. Hosts can deliver automation on the audio thread, so this string matching runs on the hot path. The lane also keeps its own "attached" flag alongside the registrations. The wanted outcome is that a lane learns which of its parameters moved by that parameter's position and applies the value exactly as it does now. The other parameter-following parts of the processor are moving the same way at the same time.

Right now CCGeneratorParameters registers itself with the AudioProcessorValueTreeState for the four ids held in Keys::parameterIds, a std::array of strings made once per lane id by keysOf. It tracks registration with a plain bool attached, and parameterChanged has to compare the incoming id against those four strings to decide which lane setting to update. NoteCreatorParameters, LoopGeneratorParameters and the processor itself are all being moved onto IndexedParameterListener. That helper is attached with a list of ids and calls a Receiver's parameterMoved with the index. I want the lane wrapper to match them rather than keep its own version of the same bookkeeping.

So the class also becomes a private IndexedParameterListener::Receiver and owns a parameterListener member built from valueTreeState and *this. isAttached delegates to it, and the bool goes. parameterIds becomes a juce::StringArray so it can be passed straight to attach. The order stays the lane id plus ".c", ".g", ".d", ".de", and index i now means that suffix. parameterChanged stays public, since the class is still an APVTS listener. I'll make it a thin indexOf lookup that forwards to parameterMoved and ignores foreign ids, as NoteCreatorParameters and LoopGeneratorParameters now do. The registrations themselves go through parameterMoved.

In the .cpp, keysOf has to build a StringArray. attachToParameters and detachFromParameters should go through parameterListener, and the initial push of the current values should call parameterMoved by index. The destructor's cleanup needs a look. The member is declared after keys and the references, so it is destroyed before them. Tests should pin down that moving each of the four parameters reaches the matching lane setting, that attaching twice does not deliver twice, that nothing arrives after detach, that isAttached follows attach and detach, and that an unrelated id passed to parameterChanged changes nothing.